Sweep values often come out with floating-point noise: a linear sweep from 0.4 to 0.8 in three runs yields 0.6000000000000001 instead of 0.6, and the noise shows up in the run and column names built from those values. The values should read as the user typed them. Very narrow ranges must still give distinct, increasing values.

Today SweepValues computes interior linear points as From*(1-f) + To*f and log points as From * pow(To/From, f). Only the last point is exactly To. That formula happens to give 0.6 exactly for 0.2 to 1, but for 0.4 to 0.8 it lands one ulp off. Log spacing from 0.001 to 1000 likewise drifts near 10. Names derived from these values then carry long tails. I plan to round each interior value to 12 significant digits using to_chars and from_chars, which keeps this independent of locale and iostream. I also want to switch the linear form to From + (To-From)*f.

The risk is a range so narrow that 12 digits would collapse the points together, such as 1 to 1+1e-12. So I accept the rounded value only if it moves the value by at most 1e-9 times the range width. Otherwise the computed value stays. The last value remains exactly To. Tests should pin 0.6 for 0.4–0.8 with three runs, 10 for the seven-run log sweep 0.001–1000, and strictly increasing values for the narrow range.